The console starts without a working telephony side. A dial request from a second copy only writes a log line. Telephony creation is a stub that always reports success. Nothing is torn down at close. The status bar fills in the version and notify panels by hand and never shows CTI or telephony state. The closing message goes to an operator echo instead of the tray. Wire up the real SIP engine and telephony controller at startup and at shutdown: dial requests should bring the window forward and actually dial, the status panels should reflect real state, and the closing notice should appear as a tray message.

Today the run function has three placeholders. BringForward does showNormal, raise and QApplication::alert. DialNotYetAvailable only logs "Dial requested:". CreateTelephonyController returns true. The two QTimers are built inline. The five-second timer only drives the CTI reconnect duty, and the one-second timer only drives the close countdown. FillStatusBar writes panels 3 and 4 directly from the catalogue text and MyAppInfo.nCountSIPMsgNotify. So there is no SIP engine, no telephony controller, and no refresh of the CTI or telephony status panels.

The telephony pieces now exist, and I want this function to own their lifetime. I'll get the engine from CreateSIPUserAgent and keep it in a unique_ptr. A null engine throws into the existing catch, which logs MSG_0020, hides the window and asks for the app to end. Then TValidateTelephony::Create gets the window and the raw engine pointer. I leave its return value unused: as I understand it, a false result means the controller has already explained why and requested the end itself. I'll write a short comment saying so. Before Create runs, the telephony hooks need SaveConfig and RequestAppEnd, because the controller probably calls back through them during creation.

Destroy must run exactly once, either from the shutdown sequence or from the final teardown after the event loop, whichever comes first. So I'll keep a telephonyCreated flag and a destroyTelephony lambda that clears the flag before calling TValidateTelephony::Destroy. The shutdown hooks get it as DestroyTelephony, and the post-loop code calls it again harmlessly. If Create throws, the flag stays false and Destroy is never called on a half-built controller.

The timers move into a ConsoleTimers object that takes the window, so the growing per-tick duties stay out of this function. The counter reset that StartTimers did inline has to live in its Start, and I still need to check that it resets the same MyMainTimer fields and the 60-second audio-device interval. The window also gets a TelephonyCommandsAdapter for its menu and buttons. The CTI manager gets the window as its panel view so RefreshCTIStatus can paint. A dial request now calls tryPrincipalClick and SetWindowFlash(true) instead of raise/alert, and then TValidateTelephony::Dial. SetWindowLanguage becomes a startup hook. FillStatusBar goes through window methods plus the two refresh calls. The closing balloon uses ShowTrayIconMessage with MSG_TRAYINFO for 3 seconds.

Teardown order matters. I stop the timers first so no tick reaches a dying controller. Then I clear the shutdown and dial hooks and destroy telephony. Only after that do I reset the engine, since the controller holds its raw pointer. Then I clear the telephony hooks, detach the telephony commands and the panel view, and leave the existing socket and TValidate teardown after that. The adapter and timers are stack objects declared before their users are cleared, so their destructors run after the detach.

Tests should check these things. A null engine takes the warning path and Destroy is never called. Destroy runs once even when both the shutdown hook and the final teardown fire. A dial request routed through the instance server reaches TValidateTelephony::Dial with the number. The engine outlives the controller at teardown. Timers are stopped before telephony is destroyed.